The dvrcore program tests cover the timer jobs and the watchdog, but nothing checks the full start-up sequence. That sequence runs through the time, the configuration, the microcontroller reset and initial configuration, the display, the timer jobs, the controls, the safe-shutdown test, the unmounted-disk report and the microcontroller's answer. If a refactor reorders or drops a step, no test fails. The start-up beep is also untested: it should sound once and last 300 ms. I want a program-level test that pins both the order of the steps and the single beep against the simulated board.

The existing program test already shows the pattern I need. It starts dvrcore in a sandbox, waits for output, stops it, then walks a list of expected line fragments with find, moving a cursor forward so that order is enforced. I can reuse that for start-up. I wait for "Micom Init OK" and then for "are mounted!", so every step is done before I stop the program. Then I check the fragments in order: "System start at ", "Load Default System Configuration", the micom reset banner, "MICOM Init Done", the Swidth/Sheight line, the req_sched_svc line from client 6, "### MAX_CONTROLS", "Safe Shutdown : -1" and "All hdds (1) are mounted!". Newlines on the fragments that need them keep a prefix from matching a longer line. Because find starts at the previous position, the test fails if a step goes missing or moves earlier.

For the beeper I want the board's own view, not the program's log. So I query the simulated board's control socket with test_dvrctl "commdev" before stopping the program. I parse lines of the form "<seq> <sec>.<usec> beeper <value>" and expect exactly two, on then off. The gap must be at least 0.29 s, which leaves rounding slack below 300 ms. The upper bound is harder. The board clock runs ten times faster, so emulator lag is multiplied tenfold. I only enforce the 2.0 s ceiling when test_emulated() is false. That needs the test_target.h include.

Other test suites change with this. Event monitoring and the alarm output now get wired up at start-up, so the controller, input-thread and live fixtures must reset that state: the controller and input-thread fixtures clear the hooks, all three call event_monitoring_reset, and the controller and live fixtures call mux_alarm_out_reset_cache. Otherwise state leaks between tests. The live recorder also needs an update_live_clock entry, and it needs a real_events switch that lets event handling run for real.